The sound settings (sound card, keyboard instrument, and whether mouse hovering plays keys) are held in process-wide static state inside the setup dialog. The main window, the setup dialog and the tests all reach into that shared state, along with other global singletons such as the MIDI player, the language manager and the message boxes. A value one test sets carries over into the next, and the window cannot be built against its own isolated setup. The sound settings should belong to the application's domain and be given explicitly to whoever needs them, so each window and each test works on its own copy.

Today the setup dialog keeps an anonymous-namespace `Estado` reached through `Atual()`, holding `placaSom`, `instrumentoTeclado` (starting at 24), `mouseTocarTeclas` (starting true) and an optional player that falls back to `MidiOutput::Instancia()`. The static `TformSetup::ObterPlacaSom`, `ObterInstrumentoTeclado`, `ObterMouseTocarTeclas` and `DefinirConfiguracoes` read and write that one object for the whole process. The main-window tests use these statics directly: they switch mouse playing off, store settings before closing, and check the instrument and device that a saved or missing configuration produces.

The cause is that these settings were never owned by anything. `TformPrincipal` already receives a `Dependencias` bundle, and the domain the fixture builds from an `Instalacao` already carries the languages, chords and opener. The sound settings are the odd one out. So I am moving them into a sound-configuration object the domain owns and passes to both windows. The setup dialog takes it by reference in its constructor together with the language manager, and calls its `Aplicar()` instead of applying settings on its own. The main window takes `som` from its dependencies and plays through a `SomMidiOutput` wrapped around the injected player. At the same time I am dropping the default constructor and the fallbacks to `GerenciadorIdiomas::Instancia()` and `GerenciadorAcordes::Instancia()`, so nothing quietly reaches a global.

I could keep the statics and add a reset hook for tests, which is the cheaper path the current code invites. But that leaves hidden coupling between the windows, and it still lets a forgotten reset leak state. For example, a test that turns mouse playing off would change what a later test sees on hover. Injection makes each fixture start from its own domain, so that ordering problem goes away.

In this test file the change is mostly mechanical. The `TformSetup.h` include goes. Calls to `TformSetup::DefinirConfiguracoes(...)` become `dominio->som.Definir(...)` with the same arguments. The readbacks become `dominio->som.PlacaSom()`, `InstrumentoTeclado()` and `MouseTocarTeclas()`. Because other collaborators are being injected too, the notice window is now built with the languages, the registered message boxes (`Caixas()`), the domain's opener and the parent window. `AplicacaoTastavo::DefinirIdiomas` now also takes a pointer to the message boxes, so the unknown-root test passes `&Caixas()` and clears both afterwards with `nullptr, nullptr`. The start-up tests elsewhere likewise give `AmbienteInicializacao` its message boxes and stop building their own domain. The list-of-languages window also receives the boxes.

The tests must still show that behaviour is the same, now against the injected object. Switching mouse playing off and then hovering over key 5 must send nothing. Choosing "yes" on leaving must store the settings after `Definir(0, 19, false)`. A saved configuration whose view mode falls outside the list must still select nothing, show marks only, leave instrument 5 with mouse playing false, and not run the wizard. With no device ever chosen, the wizard must run exactly once and, when it answers -1, the device falls back to 0 and the view mode to index 0.

What still needs a look is every other caller of the removed statics. That probably includes the MIDI device wizard, the code that saves the configuration on close, and whatever builds the domain in the real start-up path. Each of them has to be handed the domain's sound configuration rather than reading a global.